When `--convert` meets an unknown unit that is one letter off from units in several domains (say "lbz", which is near lb, lbs and lbf), the error lists only the units of a single nearest domain. The user should instead see each near spelling with its domain, so they can pick the unit they meant.

Today `nearestDomain` walks every gathered spelling, keeps the first at the least distance, and returns only its domain. `reportUnits` then lists that domain's units, so a tie across domains is silently settled by menu order. I need the whole set of ties. My plan is a sibling function that walks the spellings in the same order with the same `SpellingPattern`. When a nearer spelling turns up, I empty the set. Anything at the current least distance is added, up to a fixed capacity. Because the order is the same, the first one kept stays the domain that `nearestDomain` picks. I keep the length-gap skip, but guarded so that it only applies once a distance is known.

The caller names the spellings only when they span more than one domain and sit within one letter. Otherwise it lists the nearest domain's units as before. I format into a bounded buffer and stop if the text would not fit. Tests should cover "lbz" giving distance 1 with lb, lbs and lbf in order, an exact "km" at distance 0, and the first found matching `nearestDomain`. The fuzzer should check the same.